The mask test helper throws away a row's hex column whenever its pixel column is "-", so a row describing zero pixels can never carry a non-empty plane. The hex column should be honoured on its own, so those cases are actually checked.

Right now CheckMask reads bit, pixels and hex, and when pixels is "-" it clears both strings. Any plane bytes written for a zero-pixel row are lost. The unpack and pack checks then run against an empty plane, whatever the table says. I only want "-" in the pixel column to mean "no pixels". The hex column should keep its own meaning, with "-" there meaning an empty plane.

So I stop clearing hex and only clear pixels. For the packed expectation I can't just append "00" to "-". When hex is "-" the expectation becomes just "00", the trailing guard byte. Otherwise it stays hex plus "00". Plane still comes from Hex(hex). I need to confirm that Hex already turns "-" into an empty buffer; if it doesn't, it needs that. The n == 0 early return stays, so the short-plane check still runs only for rows with pixels.